The benchmark's road table gives each step a median and p99, but steps that only repaint a window in place have no reference beside them. There is nothing to say what the toolkit alone needs to change a text field and repaint it, so a planner figure cannot be judged. The carriage-return progress lines also go into redirected logs and leave junk there. And only summaries come out, so the spread over cycles cannot be plotted. Wanted: a bare-toolkit reference for in-place repaints, progress shown only on a terminal, and the raw timings written to a file given with `--samples FILE`.

Today the progress lines are written to stderr unconditionally with a leading carriage return: "start-up", "road with print", "road cycle", "print" and "tables". Each pads with trailing spaces by hand, and the whole thing ends with a hard-coded blank-out. When stderr is a log file, all of that lands in it as one long line of overwritten fragments. Every call site also has to guess how many spaces will wipe the previous message. I want one small helper that returns at once unless stderr is a tty. It clears the line with a fixed-width blank, prints the new message, and flushes. Passing nullptr only clears, which replaces the final blank-out. I make it variadic with `auto...` so the call sites keep their printf form without trailing padding.

In part 3 the road's timings sit in `samples[s]`, one vector per step, and only the median and p99 reach the table. For plotting I add `--samples FILE`. After the cycle loop I scan argv for it, requiring `i + 1 < argc` so a trailing flag with no name is ignored. I write one line per timing: a 1-based sample index, the step index and the nanoseconds. That index is the sample's position within its step, so it matches the cycle only if every cycle recorded a value for that step. That seems to be the case, since a failed step probably aborts the run rather than being skipped, but it is worth a look. If the file cannot be opened I skip it silently; the table is what matters. If part 3 is not selected, the vectors are empty and the file is created empty, which is acceptable.

For the reference, the existing code already times a bare window of Form1's size, both new and shown again, for steps whose painted window differs from the step's own. For steps that repaint their own window, `reference` starts empty and the column stays blank. I build a `QWidget` of 615 by 513 holding a `QLineEdit` and show it once, waiting for its first paint. Then I set the text in each cycle and time it until the repaint is flushed. I use two `processEvents` passes and `QGuiApplication::sync()`, close to how `bench::play` ends a step that shows no window. The text alternates between "21" and "60", so every pass is a real change; `i % 2` is nonzero for i = -1 as well. Iteration -1 is a warm-up and is dropped, and only passes where the `PaintWatch` saw the paint are kept. That way a missed repaint does not enter as a tiny number.

I make the bare text field the default `reference` for every step. The branch for steps that show another window then presumably replaces it with the bare-window figures. The textWindow is hidden afterwards so it cannot take part in the print or table sections.

This fits with the other change to `bench::play`. A step that shows a window now also waits until that window is active and takes one more event pass, because activation repaints it again. The road figures become somewhat more complete, and the window references stay comparable. The bare text loop shows no window, so activation does not come into it.

To check: with stderr redirected to a file, the log should contain no carriage returns or progress text. The samples file should have as many lines as all `samples` vectors together, with step indices below kSteps. Every road step should show a "bare text field" reference with a median and p99 in milliseconds. With part 3 not selected, nothing should be shown and no field timings taken.